Two dialogs, the book/lesson picker and the review form, each build their read-only lesson table by hand with the same dozen lines of view setup. These cover selection, headers, row height and edit triggers. The copies can quietly drift apart, and any later tweak to how these grids look or behave has to be made twice. Both dialogs should keep behaving exactly as today, from one shared setup.

Today TSelectBookForm::CreateLessonGrid creates a QTableView for DBGridEh1 and sets it up inline. It sets the object name and model, shares the selection model from adsBook, and turns off editing. It uses single-row selection with no word wrap and hides the vertical header. Row height is the font height plus 4, and header text is centered with no section highlighting. TReviewForm::CreateGrid does the same thing line for line for grdReview with adsDue. That duplication is the problem. I'll move the setup into a small helper in its own header, taking the parent, the object name and the dataset. It reads the model and selection model from the dataset and returns the configured view. I don't want a QTableView subclass, since nothing needs overriding.

Per-form extras stay in each form. The picker keeps installing its event filter on DBGridEh1's viewport after the helper returns. The column titles from SetFieldTitle are still set on the model beforehand. The row height must come from the parent's fontMetrics, as it does now, so it still follows the dialog font. A test should check that both grids keep their object names, single-row read-only selection, the shared selection model, the hidden vertical header and the row height.